Printing from the exam room always prints the problems followed by their answers. A child who prints a paper before an exam therefore has the answers in hand. Printing a graded paper shows none of the child's own work, and no name or score. Before grading, the print should hold the questions only. After 判卷 it should carry the child's typed answers marked right or wrong, the name and the score, then a page of answers.

Separately, the countdown label has no accessible name while it is empty, so screen readers cannot identify it before or after an exam.

Today `printPaper` takes only the paper. It builds one sheet entry per problem from its text and `AnswerText(problem.Form.Expected())`, then calls `PrintPracticeSheet(this, sheet)`. The sheet painter always prints an answer page, so nothing tells it whether the paper has been graded. The fix is to pass the graded state in from outside. The interface gains an optional graded record: the typed answers and a right/wrong flag per problem, in paper order, plus the name and the score. When that record is present, I attach each problem's grade to its sheet entry by index.

I build the options with `answerPage` and `graded` both equal to `graded.has_value()`. So an ungraded print gets no answer page, and a graded one gets marks, the name and the score where 用时 would be. Keeping answerPage and graded as separate flags leaves room for other callers. I index with `at(k)` and assume typed and right match the paper's length. The caller, which is probably the room logic, must build them that way, and I still need to check that it does. Empty typed answers must still print, marked as wrong.

For the countdown, I give `Label2` a fixed accessible name, 剩余时间, when it is built, and I set its description to the time text in `setCountdownText`.

The tests should check several things. A print before the exam holds the questions and no answers. A graded print shows each question with its typed answer and ✓ or ✗, followed by the answer list. The first page contains the name and the score label's text. The countdown keeps its name while its text is empty.